Closing the main window while the current values are unsaved ends the program silently, so the user can lose their work with no warning. Closing should first ask "Current Values are not saved. Do you want to save now?" and then write the settings in force.

Today the close test expects this: with blnSaved false, closing ends the program, shows no message at all, and still writes the settings file with 40, 6, True, False, I and clears objPumpData. That matches what frmMain does now. It has no file commands, so it has nothing that could save the site values before it ends. Now that frmMain takes on the site-file role (SiteFileWindow) and gets New, Open, Save and Save As, the end of the program should go through the same check as those commands. A mayEnd step will ask before going on and will return false when the user cancels or a save fails.

The test should scripts a No answer. Then exactly one message is shown, with that exact text, and the program still ends. The settings are written the same as before and objPumpData is cleared. Cancel, and Yes with a save that fails, should keep the window open, but those cases probably belong in their own tests.